Sparkles drawn in a colour other than white come out darker than what lies under them in the channels that colour lacks. For example, the gold money sparkle dims the ground in blue. A glow should only ever add light, so coloured sparkles must brighten, while white sparkles keep their present look.

Today every cFxSparkle is an RF_OVERLAY sprite whose begin-draw callback is drawSilhouette. That callback only selects the second colour argument, so the sprite draws as a flat silhouette in its vertex colour. Under the overlay, white doubles what lies beneath. Any other colour instead pulls the ground towards itself, which makes it darker in the channels the colour lacks, so a coloured sparkle reads as a stain rather than a glow. I want coloured sparkles to keep the silhouette colour op and also blend additively, with source alpha and a destination weight of one. White sparkles keep the overlay doubling, which already only brightens. I branch on the RGB bits of the colour only, masking with 0xFFFFFF, so alpha plays no part. The new callback runs drawSilhouette first and then sets the blend states, rather than repeating the stage setup.

The unit test should pin both cases. A 0x112233 sparkle gets drawSilhouetteAddingLight. A 0xFFFFFFFF sparkle still gets drawSilhouette and is still flagged RF_OVERLAY. The pixel tests check the visible result: drawn with and without a glow, no pixel should be darker with it.